DecodeDate accepts any date-time value and runs the calendar arithmetic on it, so NaN, infinities or huge values produce nonsense or undefined results. Dates outside the years 1 to 9999 should give year, month and day all 0, so callers such as the date rows of the component pages can handle bad values predictably.

Right now DecodeDate floors the value, casts it to int64_t, shifts it by kDateZero and the civil_from_days offset, and runs the era arithmetic. For NaN, infinities or magnitudes beyond int64_t, that cast is undefined behaviour. Even within range, years below 1 or above 9999 come out as dates nothing downstream expects. The new record-row formatting turns Real properties into short dates through FormatShortDate, which probably relies on DecodeDate. So a malformed WMI date could reach this code.

I will compute kFirstDate and kLastDate from DaysFromCivil, which keeps one source of truth for the epoch. Before any arithmetic, I reject values outside the range. I write the test as a negated "inside" check, !(x >= first && x < last + 1), so NaN fails both comparisons and falls out too. The upper bound is exclusive at kLastDate + 1, so 31 December 9999 with a time of day still decodes. I will update the header comment to say the result is all 0 outside 1 to 9999. Tests should pin down NaN and both infinities, kFirstDate decoding to 1/1/1, a value just below it giving zeros, kLastDate plus a fraction giving 9999/12/31, and kLastDate + 1 giving zeros.